Two problems with loading a saved game. First, cancelling the open-file window gives no feedback, so the player can't tell whether anything happened or whether his current game is intact. A cancelled load should say plainly that no settings were changed. Second, after a load, the hidden "view deck" and "view cards" menu items carry check marks copied from the file. Those marks should not be set from the loaded views; the views themselves should still load as saved.

In afterLoad the view items MnuVerBaralho and MnuVerCartas are disabled and hidden until the password is entered again, and their Checked marks are set from s.VerBaralho and s.VerCartas. The comment says their marks follow the loaded views so the password never reveals a stale mark. It also makes the menu state depend on the file. I will stop assigning Checked there and keep the loaded views untouched. The round-trip test then has to expect MnuVerBaralho unchecked, still hidden and disabled, while the file's deck view stays on.

In MnuCarregar_Click, an empty path from askOpenFile restores Carregando and returns without a word. I will keep the restore and show a message under kLoadTitle: "Carregamento cancelado: nenhuma configuração foi mudada." Putting the message on the cancel branch keeps it apart from the error path. The cancelled-load test should still check that the snapshot is unchanged, and it should now check that one message is recorded per cancelled attempt, with that text first.